Tests that add fake USB devices to the Wine prefix clean them up with hand-written `reg delete` commands. These repeat the device interface GUID and key paths in several places, and sometimes remove a device's Enum key but not its interface key. Removing a test's device should take one call with the device's instance ID.

Today each test in the setup suites removes its added devices with its own `bench->Shell("wine64 reg delete ...")` lines. The key paths, such as `VID_F00D&PID_00E1`, and the `{a5dcbf10-6530-11d2-901f-00c04fb951ed}` interface GUID are hard-coded each time. The failing-lookups test deletes two Enum keys but only the E1 interface key. I am adding `RemoveUsbDevice(id)` to `TSetupBench`. It takes the same instance ID the test already holds (`orphan`, `lost`, `early`). It cuts the ID at its last backslash to delete the vendor-and-product Enum key. It builds the interface key from `Hashed(id)`, which probably already yields the `#`-joined form used elsewhere in the bench.

Every device now gets both deletions. For a device that has no interface, the second `reg delete` simply fails. I still need to check that `Shell` tolerates a non-zero exit there. An ID with no backslash would make `rfind` return npos, so the whole ID is used as the key. Tests that add devices should then leave no Enum or DeviceClasses keys behind to be seen by later tests.